When an append's data connection goes silent and its time-out runs out, the client still waits up to another two seconds for a server reply before failing. That stretches the promised wait on a network that is probably dead. A silent data connection should fail at once, and callers should be able to tell a time-out apart from other network failures.

Today throwWithQuickReply treats every NetError from the data connection the same way. It takes the error's text, waits up to kReplyAfterDataFailure (2000 ms) through readReplyIfAny, and appends any reply before rethrowing. That helps when the connection broke, because the server usually says why quickly. When the connection went silent, though, the control connection probably shares the same dead network. Then the extra wait only adds to a time-out the caller already paid in full. The trouble is that a silent connection can't be told apart from a broken one, because the net layer throws plain NetError for both.

So I'm making TimeoutError a subclass of NetError and throwing it from every place that gives up on a wait: readSome, writeAll stalls, the TLS handshake, name resolution, and connect failing with ETIMEDOUT. Because it is a subclass, existing catch sites keep working. In throwWithQuickReply I check the error's dynamic type first. On a timeout I rethrow TimeoutError with the same text right away and skip the reply wait.

I prefer this to matching on message text, which is fragile, and to shortening the wait for every failure, which would lose the server's cause for broken connections. The header comment on append and the constant's comment need updating to match. Tests should pin two things. A silent data peer yields TimeoutError promptly, without the extra reply wait. A data connection that breaks still gets the server's quick reply added to the error text.